Every fuzz input currently runs three times: all device bytes at once, one byte a millisecond, and in random chunks. That makes the fuzzer slow. The fuzzer should compare the at-once run with only one of the other pacings, picked per input. The replay tool should keep checking both, so saved crashes are still checked fully.

Right now runFuzzInput runs the at-once recording and then always compares it with both the PerMillisecond and RandomChunks runs. That is three full session runs per input. In the fuzzer this costs throughput, and one paced comparison per input probably gives most of the coverage. I already hash the input bytes into seed, so I can use its parity to choose. Even seeds get the per-millisecond run and odd seeds get random chunks. The choice is then deterministic per input, and a crashing input replays the same way. A call counter would not give that.

The replay tool should still exercise everything, so I add a bothPacings field to ExtraChecks, defaulting to false. The fuzzer's entry point passes false and the replay main passes true. The header comment for runFuzzInput also needs rewording so it describes the choice made per input. A test should pin down that with bothPacings false exactly one paced run happens, picked by the seed's parity, and that with it true both still run.